The hostile-input checks for the scan field cover blank entries, length limits, control characters, characters above 126, pasted text and double Enters. They do not cover dead keys (for example on the US international layout), the compose key, or an input method's composition that is abandoned or left unfinished. Each of these means a key was pressed that typed no character, so the scan that reaches Enter has lost something. Such a scan must be refused whole with the damaged-scan warning, never recorded in altered form, and the next clean scan must go through normally.

Right now the test harness can type characters, send one key press carrying some text, commit input-method text, paste, and press Enter. The single key press always goes out as Qt::Key_unknown with whatever text it carries. That is enough for the control-character rows, but it cannot express a key whose identity matters while its text is empty. A dead key or the compose key is exactly that: a real key code with no text. There is also no way to send a composing (preedit) string, only a finished commit, so an input method that starts composing and then gives up, or is still composing when Enter comes, cannot be simulated at all.

I am treating each of these as a lost character, not as noise to ignore. A scanner or the operator pressed a key, and the field got nothing printable from it. If the field quietly drops it, "1" + dead acute + "23" would be recorded as "123", which is a different item than the one that was scanned. That is the kind of altered record the file header says must never happen. So the expected outcome matches the existing "lost a character" row: no entry, kDamaged showing, and the final column at 1 like its neighbour.

In the harness I add an mKey field to Input, defaulting to Qt::Key_unknown so every existing kKey row keeps sending exactly what it sends now, and I use it for both the press and the release. I also add a kCompose kind that sends a QInputMethodEvent with the text as preedit and no attributes. An empty preedit then means the composition was dropped. I considered reusing kCommit with an empty string, but a commit is the end of a composition. What I want to pin down is the preedit state the field sees along the way, so a separate kind is clearer.

The rows I want are these. A dead acute in the middle of a scan, then Enter, then a clean rescan of "4567": only "4567" is recorded and the warning is clear at the end, which shows the refusal does not leak into the next scan. A dead grave right before Enter, since the lost key is last and nothing follows it. Key_Multi_key followed by digits. A composition that shows "´" and is then withdrawn before more digits arrive. And a composition of "`" still open when Enter is pressed. The two composition rows differ on purpose. One checks that a composition the field has already seen still counts as lost even after it is emptied. The other checks that Enter during an open composition does not record what was typed before it.

Whether the field and the key routing already refuse these is something I still need to check. The scan entry field's handling of key presses with empty text, and of input method events, probably needs to mark the scan as damaged and clear that mark on the next Enter. The key router's typing checks matter too, since a dead key may not count as typing today. If the router or any modal-box logic decides what counts as a scan key, dead keys should be handled the same way there.

The header comment grows to mention dead keys and unfinished compositions alongside the other cases. After every row the day's file must still re-read cleanly, which the existing loop already checks.